Two small host-boundary problems in AudioEffect. A setProgram request is ignored whenever the host passes a negative index, although that argument means nothing for this opcode. And copyString can call memcpy with zero bytes, probably from a null source, which is undefined behaviour that sanitizers report. Both should behave cleanly.

In dispatcher, op::setProgram only forwards to setProgram when index >= 0 and value lies in [0, numPrograms). The program number travels in value; index carries nothing for this opcode, and hosts may leave any value in it. A negative index therefore drops a valid program change without any sign. I'll drop the index test and keep the range check on value, because that is the only bound that protects setProgram.

In copyString, n counts source characters while n + 1 < maxBytes. The extra indentation of that loop suggests it only runs under a guard, probably a null check on source. When nothing is counted, memcpy is still called with a length of zero, and possibly a null source, which is undefined even for zero bytes. Guarding the call on n > 0 avoids that and still writes the terminator at dest[n]. Tests should check that setProgram with a negative index and an in-range value switches programs, that an out-of-range value is still ignored, and that copyString from a null or empty source gives an empty string.